The icon-generator tool still includes the pictures header from the editor directory and calls the program icon through the editor namespace. That code now lives with the Qt UI layer, so the tool must build against the new location and keep producing the same PNG icon.

This small program reads a size and an output path from its arguments. It then scales the program icon to a size-by-size image and saves it as PNG. It gets the icon from editor::programIcon(), declared in "editor/pictures.h". The picture helpers are moving out of the editor module into the Qt UI code, under the qtui namespace with a header at "qt/pictures.h". After that move this tool would no longer compile unless it follows. I could leave a forwarding header or a namespace alias in editor, but that keeps a stale dependency alive. Pointing the include and the call at the new home is cleaner.

Nothing else in the program changes. Argument checking, the size <= 0 check, and the save error message stay as they are. The build rules for this tool probably need to link against the Qt UI library instead of the editor one, and that still needs a look. Any other callers of editor::programIcon must be updated too. A useful check is that the tool still writes a valid PNG of the requested size.